The server benchmark compares TLS get and put against a plain loopback TCP copy that is never flushed to disk. Every real get and put is flushed, so the ratio mixes disk cost into what looks like TLS and framing overhead. The baseline should be a flushed copy of the same bytes, with the in-memory figure still reported for reference.

In this benchmark's main loop, each round calls PlainCopySeconds on the database and hands the result, a plain double, to TransferRounds. According to the helper's header comment, that double is the median of three copies into a new file, not flushed. The get and put it is set against do reach the disk, so the "of plain" ratio charges the disk's cost to TLS, the framing and the checks.

The helper is changing to return a pair of medians, one into memory only and one flushed, and TransferRounds::add will take that pair. Ratios will be computed against the flushed copy. Here I only need to change the type of `plain` to that pair and fix the file's opening comment so it says the plain copy is flushed, as the transfers are. I am keeping the in-memory figure next to it rather than dropping it, because the gap between the two shows how much of the time the disk takes. The client benchmark calls the same helper, so it needs the same type change. After the change I should check that the printed ratios use the flushed median.